The scanner and the record decoder are reached through snake_case namespaces, data_file_scanner and record_decoder. The rest of the codebase names its components in PascalCase, such as DataFileReader and RecordSink. Callers should reach these two under PascalCase names, DataFileScanner and RecordDecoder, so the naming is consistent across the fast path, its tests and its benchmarks.

This file is a test helper that runs the core conversion. LineCollector decodes each record into a buffer sized record_decoder::kMaxLineSize. It records the longest line and appends at most kMaxLineSize bytes plus "\r\n". convert_with_core gates the scan on data_file_scanner::is_data_file when probe_test is set, then calls data_file_scanner::scan. The only need is the rename. The namespaces themselves are probably being renamed in their headers, so every qualified use here has to follow, or the file stops compiling.

I am only changing qualifiers, not logic. The min on append, the longest-line tracking and the probe_test gate all stay as they are. Other call sites have to move in step: the extraction run, the parallel converter's ChunkDecoder and its kMaxBlockOutput bound, the benchmark's namespace aliases, and the differential test's comment and longest-line check. I could add temporary aliases under the old names, but a clean rename avoids two spellings. I'll grep for any remaining snake_case uses. There is no behavior to pin down with a new test. The existing differential test still compiling and agreeing byte for byte is the check.